The extraction tests write to the program-wide language table and UiLanguage. They need a TearDown that puts both back, or one test's language choices leak into the next. Extraction should take its language rows and message language from its caller, so each test can own its own copy and nothing global has to be reset.

Right now ExtractionTest::SetUp sets UiLanguage to English and marks every row of LanguageTable selected. TearDown then resets UiLanguage to 0 and reselects every row. Tests such as the language-row and message-language cases change those globals directly, so correctness depends on the reset running. The install world does the same thing.

Since the extraction and install entry points are moving to take the rows and the interface language as arguments, the fixture can keep its own languages_ array of four entries and a uiLanguage_ value. SetUp fills them and ExtractFile hands them over through InstallChoices. That makes TearDown pointless, so I drop it. The fixture header needs common/languages.h for LanguageEntry. The tests then assign to languages_ and uiLanguage_ instead of the globals. They should still pin down that deselected rows are not written and that messages follow the chosen language.